When the update check finds a newer version, the web page gets the version-check answer but cannot tell whether the user asked for the check or whether it ran on its own, at startup or from the page. The page should show an offer of a version it already showed only when the user asked for the check. Without that signal it either nags again about a version the user has seen or hides the answer to an explicit check. The answer sent to the page should carry whether the check was forced.

Today LmUtil::needUpdate(force, parent) uses force only to decide whether a skipped version is still offered. It then calls the registered offer with just the info and parent, so the flag is lost at that point. AppBridge::offerNewVersion and offerUpdate pass the info on, and updateInfoJson writes description, downloadurl, pubdate and version. The page gets no hint of why it got the offer, so it cannot apply its own rule of reshowing a version only on request.

The cleanest fix is to carry force through the existing path instead of having the page guess. I will add a bool to the UpdateOffer signature, pass it through offerNewVersion and offerUpdate, and have updateInfoJson write a "forced" key. Keeping it as a key in the JSON matches how the page already reads the answer and leaves the updateAvailable signal's shape alone. Storing the flag in lastUpdateInfo would mix check state with version data, so I keep it out. The native dialog path takes no flag, so offerNewVersion drops it there. Every setUpdateOffer lambda has to change, including the service test fixture, which ignores the new parameter. Every offerUpdate call site needs the extra argument, including the skip-version test, which passes false.

The tests should pin down the key order and value in the exact JSON string, both true and false, and show that a forced check reports forced true. After clearing the skipped version, an unforced needUpdate and an unforced checkForUpdate should each produce an offer with forced false. Because LmUtil::setUpdateOffer({}) resets the global offer, it has to run after both of those calls, not straight after the forced check.